Mapping ATT&CK techniques over many items is slow because the attack map is read and parsed again for every item, and reading it costs more than matching an item. Callers that map many items should be able to read the map once and reuse it. The current per-item call should keep working.

Today map_item_techniques takes an attack map file name. On every call it resolves the name through locate_attack_map and parses the file with load_attack_rules. Only then does it query the item's content, build the sentence window and match. A caller that loops over every item, as the update-techniques path probably does, pays the file read each time. The task says reading the map costs more than matching an item. I could cache the parsed rules inside the function, but that adds hidden state and leaves the question of when to invalidate it.

Instead I'll add an overload that takes a const reference to an already-loaded std::vector<TechRule>. The body moves into it, and the name-based version just loads the rules and forwards. The early return of 0 when query_content finds nothing must carry over unchanged. The header needs the new declaration. I also want a benchmark that loads the rules once, set beside the existing per-item one. It should check that both store the same item_techniques rows, so the speedup shows without changing results.